When a video file is replaced on disk while the reader has it open, for example by a render or export writing a new file and renaming it into place, seeking within the open segment keeps serving frames from the old file's decoder and its kept frames. The reader should notice the replacement and read the new file from the start of its segment, as the audio reader already does.

In position, the reader keeps the open segment when its index matches and the requested start lies at or after the segment's target start. Then it tries takeFromKept or decodes on from the current point. Nothing checks whether the file at the asset's path is still the one that was opened. So a file renamed into that place is never seen, and frames kept from the old file can be handed out. The audio reader is moving to a shared FileIdentity helper in place of its own dev_t/ino_t fields, so I use the same helper here. I keep an optional FileIdentity per open segment and add a comparison against fileIdentity(path) to inOpenSegment. A mismatch then falls through to the ordinary path of reopening and reading from the segment start.

I take the identity in openSegment before openInput. If the file is swapped between the two calls, the worst outcome is one extra reopen, never a new file hidden under an old identity. If the file is missing, fileIdentity probably returns nullopt. That differs from a stored identity, so the segment is reopened and the open error is reported. A test should rename a different file over an open asset, seek within the segment, and expect frames from the new file.